The INI reader's fuzz harness checks returned values against assumptions about trimming and line endings that the reader probably does not promise. It can abort on inputs where the reader behaves acceptably, burying real findings under false crashes. Values should still be checked, but only for properties every returned value must have: it comes from a single line and is taken from the file's own text.

Right now `CheckValue` aborts if a value holds a carriage return or line feed, or starts or ends with a space. Its comment promises that tabs are trimmed too, but the code never checks for them. The space and carriage-return rules describe one idea of how `ini_file::Read` cleans a value. I still need to confirm that against the reader. Inputs with CRLF endings, quoted padding or odd whitespace can probably trip these rules without any fault in the reader. A harness that aborts on acceptable output stops the fuzzer at false crashes. Adding tab checks to match the comment would only deepen that guesswork.

I'd rather assert what holds however the reader trims. A value comes from one line, so it holds no `\n`. The reader only hands back bytes it found, so the value must be a substring of the input. That catches garbage, over-reads and values pieced together across lines. To do this, `Ask` needs the input text. I build the `std::string` from `data` and `size` once in `LLVMFuzzerTestOneInput`, use it for `NamesIn`, and pass it to each `Ask` call. Because it is sized, embedded NULs are kept. Edge cases: an empty value always passes, a truncated value still passes, and a stray `\r` no longer aborts. I need to confirm the reader never unescapes or unquotes values, because the substring check would then fail on correct output. The existing rule stays: when `Read` fails, `value` must still be "unchanged".